The five pages of the main window are still empty skinned placeholders. The calls the main window makes on them are no-ops that always answer "fine": the scroll-lines check, the repeat-count check and the recording state, along with the refreshes and the counter saving. Meanwhile the real settings, lighting, macro, statistics and support dialogs exist on their own. The pages should be those real dialogs, built from the program's shared services with the main window as parent. Then checks, refreshes, recording and saving reach the real page, and the main window behaves as the user expects.

Today each page class in this header derives from CSkinPage, an empty skinned child drawn from the main window's normal sheet. The main window's calls on it do almost nothing. CMainSetPage::RefreshFromProfile only invalidates, and CheckScrollLines returns true. CMacroPage answers true to CheckRepeatCount and false to Recording, and FillList ignores its category. CStatsPage::SaveCounters is empty. CSupportPage only keeps a string for the firmware version. The main window is therefore making calls that have no effect, and an apply can go through even when the scroll-lines entry is bad.

The finished dialogs already provide these calls: CDlgMainSet, CDlgLEDSet, CDlgMacro, CDlgSts and CDlgSupport. I want each page type to be that dialog, not a wrapper around a placeholder, so the main window keeps the same class names and method calls. Where a dialog's name differs from what the main window calls, I add a thin forwarder. RefreshFromProfile goes to Refresh, CheckScrollLines to CheckScrollLinesEntry, and SaveCounters to SaveStatistics. For lighting and support the dialog's own CreatePage and its other calls already match, so those classes are plain subclasses. I leave CSkinPage in place for now.

Creation needs one shape: CreatePage(services, parent, mainSheet), using the CServices the main window now holds. Three dialogs do not take that form directly. For these I declare CreatePage here and define it in the page source, building each dialog's argument struct from the services. The main settings page gets the install directory, the profile and assignments, the macros, the notifier, and the main window as hint target. The macro page also gets a callback that asks the profile store whether a macro id is in use. The stats page gets the data directory and its file, notifier, poster and lookup ports. None of these three uses the sheet yet. The page rectangle comes from kPageRect. A forward declaration of CServices keeps this header light.

Elsewhere, the main window has to keep the CServices it is given and pass it into these CreatePage calls. I still need to check that every dialog's CreatePage matches the same parameter list, or the main window's uniform creation will not compile. Tests should confirm three things. CheckScrollLines now rejects a bad entry. Recording reports a real recording. SaveCounters writes the statistics to the data directory. Each page should also be created as a child of the main window at kPageRect.